Reparenting a node while keeping it in place drifts slightly: working out where a node stands relative to another goes through world space, so the scene root's own scale adds rounding error. The result should also match how the scene graph itself composes transforms, including what happens to shear. The header comment should say so.

Today placementIn multiplies the frame's inverse world matrix by the node's world matrix and decomposes the resulting affine. Because that path goes through world space, every ancestor up to the scene root takes part, including the root's scale. So extra floating-point rounding creeps in even when node and frame share a nearby parent. The decomposition also extracts a shear-free scale and rotation from a general matrix. That is not how the scene graph composes position, orientation and scale component-wise, so reparenting may not reproduce the node's derived transform exactly.

I'll find the nearest common ancestor of node and frame. From there I'll compose each one's local placements up the chain, in the same way the graph derives transforms, and then express the node relative to the frame's placement. Two cases need care: node equal to the common ancestor, and frame equal to it. Each of those gets an identity placement. When no common ancestor exists, the chain walk has to run to the root. The header comment should then describe the scene-graph composition and say that shear is not kept.

Tests should check that reparenting under a scaled root round-trips the derived transform. They should also cover frame as ancestor, node as ancestor, and sibling branches.